Menu entries that run station commands give no hint of what those commands do. Users must look each code up somewhere else. A built entry should show that code's reference text on hover, the same text `qrx help CODE` prints, so the menus explain themselves.

`follow_table` sets the "command" property on a menu action and calls `mark_unbuilt` when `command_built(code)` is false. A built entry gets nothing further, so it has no tooltip. The reference text per code now exists for `qrx help` and for `--command-help`. The simplest way to bring it into the UI is to set the action's tooltip in `follow_table`, since every command entry passes through it. A small `code_tooltip(code)` helper in a new `ui/code_tooltip.h` can shape that reference text for Qt. I keep it separate so the menu file doesn't format reference text itself.

I only set the tooltip in the built branch. `mark_unbuilt` probably sets its own tooltip explaining why the entry is disabled, and I don't want to overwrite that; its body still needs a look. A code with no reference text should give an empty tooltip rather than a misleading one. A test should pin down both cases: a built code's action carries the code's reference as its tooltip, and an unbuilt one keeps whatever `mark_unbuilt` gave it.